When the command-line runner is given a SQL file, it should read that file the same way the program reads query files: UTF-8, falling back to Windows-1252. Scripts saved in Windows-1252 should then run with their accented text intact, and an unreadable file should be reported as an ordinary database error.

Today `run` passes `commandText(o)` to `query::runScript`. That helper probably loads `o.sqlFile` on its own terms, so its decoding can differ from the program's query files. A Windows-1252 script with non-ASCII characters could then reach the server garbled. The project already has `history::readQueryFile`, which applies the UTF-8-else-Windows-1252 rule. Reusing it keeps one definition of how query files decode, rather than teaching `commandText` a second copy. I start from `o.sql` and only replace it when `o.sqlFile` is non-empty, so inline SQL behaves as before.

`readQueryFile` throws `history::QueryFileError`. I rethrow that as `db::DbError`, using the `what()` text through `fromLocal8Bit`, so the runner's existing error handling reports it. Whether `commandText` still has other callers needs a look.

Tests should cover:
- a Windows-1252 file with accented characters,
- a UTF-8 file,
- a missing file surfacing as a `DbError`,
- inline `o.sql` passing through unchanged.